The body-frame dispatch loop in the interpreter spends too much of every step on overhead. Each step that finishes at once goes back to the top of the loop, which reads the frame, checks the form and dispatches again, all through a single shared indirect jump that the branch predictor cannot learn per step. Entering a called body or branch, or coming back to the frame below, takes the same slow route. I want steps to move to the next element and into new frames with less overhead, with results and debugger behaviour unchanged. Measured instruction counts and throughput on tight bodies should improve.

Today every fast case in the dispatch switch ends in `continue`. That goes back to the top of the `for (;;)`, which reads the top frame's state, checks that the form is still valid, picks the element and dispatches through `kStepCases` or the switch. Entering a frame, whether by `EnterBody`, `EnterBranch` or `LeaveSucceededFrame` returning `kNextElement`, ends in `goto next_frame` and runs that same look. So all of the dispatch funnels through one indirect jump, and the predictor only sees "some step follows some step". Steps in a body do tend to follow a fixed pattern, so a separate indirect jump at the end of each case would be predicted much better, and it would also skip repeating the frame checks.

I plan two macros. The first, for a step that finished at once, increments `index`. If the new index is still below `frame->fast`, it sets `element` from `frame->first` and jumps straight to `kStepCases[frame->steps[index].step]`. Otherwise it undoes the increment and does `continue`, so the loop's look sees exactly the state it sees now. This works because the cases that advance `index` themselves (`++index`, `index += 3`, `index += done - 1`, and so on) already leave it one short of the next element, which is how `continue` relies on it today. The second macro, for a frame just entered or returned to, rebinds `frame = &frames.back()` and dispatches directly only if `mivDebugSlot` is null, `frame->first` is non-null, `frame->report < mivBodyFrame::kObject`, and `frame->together` matches the sequence's `GetChangeCount()`. In every other case it does `goto next_frame`. The debugger check matters because an attached debugger has to see each element through the normal path.

I could have put a single tighter dispatch at the top of the loop instead, but that keeps the one shared indirect jump, which is the real cost. Replicating the jump only pays off if the compiler keeps the copies apart. GCC's crossjumping would merge those identical tails back into one jump, so I am adding `no-crossjumping` to `XMIV_DISPATCH_LOOP` next to the flags already there.

Jumping into a case without going through the loop top means locals bound by the look can be stale. The slow path inside the body still reads `sequence.At(index)`. Once control can reach it from a different frame without that look, `sequence` can belong to another frame, so that line has to read `frame->sequence->At(index)`. I also have to check that no fast case reads anything else the look binds. The loop-body end is one such place, so loops keep `continue` there and the `LoopsAtOnce` paths keep their current route. `CallEntry::kEntered` also stays on `goto next_frame`. Where `EnterBranch` shuffled frames, `frame` is reassigned before the next-step jump, as it already is.

Some edge cases. An index that lands exactly on `fast` has to fall back with the index unchanged. A frame whose form was invalidated by a change to its sequence has to take the general way, and so does a frame without side-by-side elements (`first` null). Reaching `body_done` or `command` from a directly dispatched case must behave as before. Both macros are `#undef`'d after the loop so they do not leak.

Tests should show that results are the same as before on bodies that mix all the step kinds, on nested calls and branches, and on SWITCH bodies. They should cover a sequence modified while it runs, so the change count differs and the general path is taken. They should check that with a debugger attached every element is still reported. They should also include bodies whose last fast element is followed by slow elements, to pin down the fallback at `fast`.